While a long action runs and the trees are greyed, Qt hands the focus on to the graph. If the user then clicks in the graph, the click is ignored and the focus jumps back to the tree when the action ends. A click on the widget that already has the focus should count as the user's choice of place. A click on a button that takes no focus should still leave the place the user started from.

ChosenOutsideTheAction decides whether an event during the action means the user picked a new place. It accepts focus-ins with a mouse or shortcut reason, and key presses that move the place. A click on a widget that already holds the focus produces no focus-in. So when Qt moves the focus to the graph as the trees grey, the user's click in the graph goes unnoticed. GiveTheFocusPlaceBack then restores the tree.

I will treat a MouseButtonPress as a choice only when QApplication::focusWidget() is w or an ancestor of w. A click on a NoFocus widget, such as a toolbar's Stop button, then chooses nothing. Counting every press would move the place to a button that can never take the focus. A null focus widget also means no choice.

The test should cover both cases. A click in the graph keeps the focus on the graph. A click on a NoFocus button leaves the focus to return to tree 0. The test also needs to confirm that Qt really hands the focus to the graph.